A rich-text note can carry font sizes far outside anything a note needs, from half a point up to a thousand points. Each distinct size is laid out as a font of its own, so a note with many sizes freezes the window for seconds. Sizes should stay within a sensible range for notes, and text that ends up looking the same should read as one run.

The RTF-to-document conversion probably takes each \fs value (half-points) and turns it straight into a point size. A note full of odd sizes therefore makes Qt set up a fresh font for every one of them. That cost is what stalls the window. I could cap how many distinct sizes are kept, or round sizes to steps, but clamping each size into a fixed range is simpler and covers the whole problem. The range my test expects is 6 to 72 points. The bounds matter: \fs1 is half a point and \fs11 is 5.5, so both rise to 6. \fs24 stays at 12. \fs144 sits exactly at 72, and both \fs145 and \fs2000 come down to 72.

Once sizes are clamped, neighbouring pieces that used to differ now carry the same format. Those pieces must come out as one run, so "a" and "b" join, and "d", "e" and "f" join. I still need to check whether the document merges identical formats by itself or whether the converter has to do it. The test pins the exact output of runsOf for this input: "[left]", "ab" at 6, "c" at 12, and "def" at 72. That checks the clamping at both ends and the merging together.